Type names across the codebase still carry an old "T" prefix: TOpenTarget, TSettings, TSessionDocument, TTrackUnits, TTracksDatabase and others. The rest of the code names types plainly, so this prefix reads as noise and makes the naming inconsistent. I want these types renamed to drop the prefix, starting with the open-target classification code (the struct plus ClassifyOpenTarget, WebTarget and MailTarget), and every use updated, including tests and benchmarks. Behaviour must not change. Web, mail and local-file classification and the refusal messages must stay exactly as they are.

The classification module defines a struct named TOpenTarget. It has a Kind enum with Refused, WebAddress, MailAddress and LocalFile, plus a url and a message. Refuse, WebTarget, MailTarget and ClassifyOpenTarget all build and return it. The leading T is a naming leftover that nothing depends on at runtime. The plan is to rename it to OpenTarget and leave the logic alone. The scheme and host check stays, and so do the mail regex with its 254-character limit, the executable-kind refusal, and the braced initialisers such as {OpenTarget::LocalFile, QUrl::fromLocalFile(...), {}}. Only the type name in return types, local declarations and enum qualifications changes.

I considered keeping a using-alias from TOpenTarget to OpenTarget so callers could move over gradually. But the project builds as a whole and the set of callers can be found, so a clean rename is simpler than leaving two spellings in place. I'm doing the same sweep for TSettings to Settings, TSessionDocument to SessionDocument, TTrackUnits to TrackUnits and TTracksDatabase to TracksDatabase. Those touch the info command, the session benchmarks and the tracks page test fixture. Static members like Settings::FileName, SessionDocument::ConditionKeys and NotesKeys come along with their types.

Other things that have to change: the header declaring the struct and the three functions, and OpenChecked in the opener, which compares t.kind against Refused and LocalFile. The classification test's data rows cast the enum values to int, so they need the new qualification too. Any remaining T-prefixed references will show up as compile errors, but I still need to grep for mentions in comments or strings that the compiler won't catch. A new test isn't needed. The existing data-driven classify test already covers the rows that matter: http and https, a missing host, the file and javascript schemes, mailto with a header or two recipients, relative and Windows-style paths, missing files, programs, scripts, the executable bit, and empty input. It should pass unchanged apart from the spelling.